Setting a numeric console variable to a number too large for a float, such as "1e999", should be refused with a clear "too large" message, and it should be told apart from an honest "inf". Today only the host's own float reader makes that distinction. The plug-in side has to do the same, and the rule must be written once so the two cannot drift apart.

In this file, readFloat parses a word and throws "too large for a float … write inf for infinity" when the value is infinite but the word does not spell infinity. That check leans on a private helper in the anonymous namespace. The helper strips one leading '+' or '-' and then compares the rest, case-insensitively, against "inf" and "infinity". The SDK's setVariableText needs the same test, so that an overflowing value is rejected with its own message rather than the generic "takes a finite number". Keeping two copies of the helper would let them drift apart.

So I am moving the helper into pluginsdk next to parseFloat, declared with PLUGINSDK_API and documented in the header, and calling pluginsdk::spellsInfinity from readFloat. Its behaviour stays exactly as it is. Tests should pin down that "inf", "-Infinity" and "+INF" are accepted as infinity, while "1e999" and "infinit" are not. They should also check both messages: readFloat's and setVariableText's new "too large" text, which should leave the variable at its old value.